The card writer tests include an end-to-end relay-link check that reaches into the written MXF files, walks their KLV structure and reads the sequence information element at hard-coded byte offsets that differ between 1080-line and 720-line files. That makes a card-level test depend on exact MXF layout and on the KLV-walking helpers. The card writer tests should go back to checking card-level output only, with no dependence on MXF internals. Relay-link coverage should be kept alongside the tests that already inspect MXF structure, if it is not already there.

Today the card writer test file pulls in MxfKlvWalk.h for a single purpose. A file-local helper, SequenceInfoPackageUid, reads a KLV at a given offset, looks up local tag 0x4401 among its items and returns the slice. The relay-link test builds two one-clip cards, with the second card's media UUID altered and the clip set to 59.94p at 1280x720. It links them with LinkRelayClips, writes both, and reads the member MXF files at 6724 and 6719, offsets that a comment says belong to 1080-line and 720-line files. It then checks that each CIF names the other card's media UUID, clip name and 32-byte UMID at fixed positions after 1012.

What bothers me is the coupling. The other tests in this file work at the level of card files: CIF and MIF text, line counts, whether ffmpeg opens and decodes the streams with the right channel counts. This one test reads MXF bytes at absolute offsets, so any layout change ahead of the sequence information element breaks a card-writer test even when relay linking is still correct. The same cleanup pass elsewhere moves a local MakeSet into a shared mxftest::MakeSet and removes stray blank lines. So the aim is to keep MXF byte-walking with the MXF-focused tests and keep this file at card level.

One option the code offers is to keep the test and find the sequence information element by walking partitions instead of using fixed offsets. That would remove the brittleness, but the test would still do MXF parsing inside the card writer suite, which is the dependency I want gone. I would rather take the test, its helper and the include out of this file together. The include goes only because nothing else here uses the KLV walk.

After the removal I need to check what else becomes unused. Slice, Text and VectorOf may now have no callers. If they live in this file's anonymous namespace, the build will warn or fail on unused functions. The same check applies to uses of MemberMxfPath, ClipFilePath and LinkRelayClips in this file, though those probably come from headers. CountLines and the other remaining helpers must stay untouched, and the closing of the anonymous namespace has to remain right.

Coverage for relay links should not quietly vanish. Before calling this done, I want to confirm that some test still checks the relay link, preferably next to the MXF parsing tests. It should confirm that a linked clip's CIF carries the partner card's media UUID, the partner clip's name, and a 32-byte UMID equal to the package UID (tag 0x4401) in the partner's MXF sequence information. It should also confirm that the two UMIDs differ. If no such test exists, it belongs in that MXF-focused suite. Finally, the remaining card writer tests, including the ffmpeg decoding and frame-rate ones, should build and pass unchanged.